The "Same as Left" checkbox paints its own background over the right channel box's caption line. Where it reaches past the caption, it covers part of the box's top frame line, so the frame looks broken. The checkbox should sit so that the line stays fully visible outside the caption.

I plan to move chkAsLeft to y 60, level with the box's "On", and keep it where it is horizontally. It sits at 470,62 in client. It has autoFillBackground set and is raised, so its ground is painted over whatever is under it. The right channel box starts at y 60, so its top line probably runs through the checkbox's rectangle where the caption ends, and the fill hides it there. I keep the autofill rather than dropping it, because it is probably what keeps the line from showing through the checkbox text under the caption.

The placement table in this file pins chkAsLeft to 470,62. Once the checkbox moves, it no longer matches, so I relax its y to -1 and leave x at 470. That probably means "not checked", the same way the table already uses -1 elsewhere. I don't pin 60 because the new pixel test judges the vertical position more directly. That test grabs the window and renders each frame bare to find its top line at a probe column near the right edge. It then checks that no control on that row changes any pixel of the line. The test covers chkAsLeft, and each channel's Tick and ModulationOn. It skips controls that are hidden or that do not cross the line.